A parallel export dies when the system refuses to start as many worker threads as were asked for, for example under a memory or process limit, instead of going on with fewer. The export should finish with whatever workers it gets, or on the calling thread alone if it gets none, and report every code in order as before. Each code's file should also be written by name into the single output folder the run opened, rather than to a full path built per job.

Right now `Run` sets `window_` to `threads * 8`, then calls `workers.emplace_back` in a loop. If any thread fails to start, the `std::system_error` escapes from `Run` while earlier threads are still joinable, which probably ends the process rather than reporting anything. Each `Job` also carries a full `path`, and the class owns a `TDeferredSync` that syncs those paths when the export ends. I want jobs to carry only a `name` and write through a folder object that the caller opens once and passes in by reference, `folder_`. That matches how the sequential run now keeps one folder open, and it means the files reach the disk when that folder goes.

For thread start I add a replaceable `startThread` member that defaults to a static `StartThread`. Each start is wrapped in a try, and the loop stops at the first failure. `window_` is then computed from the number of workers actually made, with a floor of one. It is set under the mutex and followed by a notify, because workers that already started may be waiting on it. When no worker starts, `ReportInOrder` runs with `alone` set and does each job itself, so job processing has to be split out of `Work` into `Process`. Reporting may throw. The workers still have to be stopped and joined before the error is rethrown.

A test should swap `startThread` for one that refuses on every call and check that every job is still reported, in order. It should also refuse after the first thread and confirm the run completes with one worker. Jobs that share a name must still wait on `previousSamePath` in both cases.